The change history window does not show which calibration report belongs to a journal entry. A two-point adjustment written from the calibration report dialog is recorded in the journal with its report number, but the history table has no column for it, and the CSV export leaves it out too. Someone checking an audit trail cannot link a change on a device to the printed report that documents it. The history table and the CSV export should both carry the report number for each entry. Entries without a report should show it empty.

Today frm_Aenderungen builds grd_Eintraege with five headers: time, address, device type, kind and result. Filtern fills each row from a journal::Eintrag with exactly those five cells. btn_CsvExport_Click writes a header of id, utc, local, user, program, interface, address, type, type_id, firmware, kind, complete and code, and then the per-item columns. Each item line is the entry's head fields joined by commas, followed by the item's own fields. The entry already has a berichtsnummer field, and the journal test expects "2026-0001" on a curve entry, but neither view reads it. So the number is stored and never shown.

For the table I am adding a sixth column at the end, so every existing column keeps its index. The column header should use the same wording the calibration report dialog uses for its report number. tabs::Teiltext(949, 1) from frm_Kalibrierbericht.h gives that text, so I include the header and reuse it instead of adding a new text id. The cells are built by a loop over zellen.size(), so adding e.berichtsnummer to the list is enough. An entry with no report gives an empty string and so an empty cell, which is what we want.

In the CSV the report number belongs to the entry, not to an item. I put a "report" column right after "code", at the end of the head block and before "item". The value goes through feld() like the other free-text fields, so any quotes or commas in a report number stay quoted. The header and the kopf join have to change together, or every item column after code would shift by one. Anyone who reads the CSV by column position will see item, before, written, read_back and item_code move one place to the right. Consumers that use the header names are not affected.

The test should write the two-point adjustment that produces the journal entry with berichtsnummer "2026-0001". It then opens window::frm_Aenderungen for address 3 and checks that grd_Eintraege has at least one row and that item(0, 5) reads "2026-0001". That pins both the column position and that the value comes from the entry. The test needs grd_Eintraege to be reachable from outside the window, so I still have to check that the member is accessible.